Payee and payer records written through any path other than the payee entry screen (imports, other forms, code that fills the working record directly) can reach the file with stale derived fields, such as an individual's combined name. Every posted record should store those fields consistent with the fields they come from, and a changed name should be reflected in the name ordering.

Today the payee screen's ScreenToRecord builds PayeeName from the first and last names for an individual and calls SetCityStZip. RSPayeeBeforePost and RSPayerBeforePost only copy PayeeRec or PayerRec into the record set. Any writer that bypasses that screen therefore posts whatever derived values it happens to hold. I could copy the derivation into each caller, but that repeats the fragile pattern. The post hook is the one place every posted record passes through. So I'll call DerivePayeeFields and DerivePayerFields there, on the working record, just before CopyToSet. The payee screen can then use the same routine instead of its own copy.

Deriving can rewrite PayeeName, and the record index probably sorts on it. I'll remember the name before deriving and set RecIndexDirty only when it actually changes, so ordinary posts don't force a rebuild. The payer has no such index concern. A test should post a payee record marked Individual, with a stale PayeeName and no help from the screen, then check that the stored name is derived and RecIndexDirty is set. It should also confirm that posting an already-consistent record leaves the flag alone, and that payer derived fields are stored.